When HOME is unset, the home-folder lookup reads the account database through a call that hands back shared static storage. Sessions can be opened on several threads at once, so concurrent lookups can overwrite each other's result. The lookup should give each thread a correct answer.

HomeFolder first uses envText("HOME") and returns it with a trailing slash. If HOME is empty, it calls getpwuid(getuid()) and uses pw_dir if it is non-null and non-empty. getpwuid returns a pointer into static storage that the next call may reuse. If another thread calls it meanwhile, the pw_dir read here can be clobbered. ReadRegisteredUser does the same thing with pw_gecos, and a batch opens sessions on several threads, so both need the same fix. I'll switch to getpwuid_r with a local passwd and a caller-owned buffer. Then each call fills its own storage. A mutex around getpwuid would also work, but it would only guard this code's own calls to getpwuid, not the shared storage itself.

I'll size the buffer at a fixed 16384 bytes and not query sysconf. That is generous for a single entry. If the entry doesn't fit, the call fails with ERANGE. I treat any nonzero return, or a null pw, as having no entry, which is the same fallback to an empty string as today. A test should run HomeFolder with HOME empty from several threads at once and check that each returns the account's directory with a slash. It should also check that a set HOME still wins.